The main window's status bar shows nothing useful. It should show the caret's line and column, the open file's encoding, and a read-only mark, and it should stay current as these change. Users then know where they are and why a file won't save.

The form's model already holds the status bar text in Menus.StatusBar1.Parts, but the view interface has no way to be told that this text has changed. The Win32 main window therefore never shows it. I am adding a RefreshStatusBar call to the view, next to RefreshToolBar. In the real window it sends only the parts whose text differs from what is already shown, since each SB_SETTEXTW repaints its part. It also runs once in the constructor, and the control is split into three parts, the first two with widths that scale with the screen's DPI.

This test fake implements the view, so it has to override the new method or it will not compile. Like the toolbar, it only counts calls in StatusBarRefreshes. That way a test can check that a refresh was asked for. The new file-format tests read the part strings straight from the model after AppIdle, so they check the caret text, the encoding name and the read-only mark rather than how the window draws them.